The terminal test helper can wait for text, but not for text that may never come because the program ends first. Tests that kill `admin revoke` at each of its statements need that. A run ending early should return false without failing the test, and a hang should still fail.

The session keeps what the program wrote in `screen_` and advances `consumed_` past each match. `wait_for` probably treats text that never comes as a failure. When a revoke is killed part way through, its confirmation may never print. The test then has to find out whether the text arrived or the program ended, and go on either way. I am adding a sibling `wait_for_unless_ended` rather than changing `wait_for`. Other tests depend on the strict failure, and folding a silent false into `wait_for` would hide real problems.

In the loop, I poll `waitid` on `pid_` with `WEXITED | WNOHANG | WNOWAIT`. The `WNOWAIT` flag leaves the child unreaped, so `finish()` can still collect its status. Once the child has exited, I drain the remaining output with `read_some(50)` until it returns nothing. The text may sit in that last output, so I search once more before returning false. If neither the text nor an exit arrives by the deadline, it adds a failure that includes the screen. The revoke tests that kill at each statement should use it.